If the hardware set is rebuilt while the display screen is open (for example, a test swaps in a replacement device), the open screen surface is left pointing at memory owned by a framebuffer that may be gone. Closing then acts on the new device. The device the screen was opened on should stay alive and be the one that gets closed.

Right now EDisplay::ScreenOpen takes a plain reference from Hardware::Instance().Screen(), opens it, and builds screen_ over its memory. Nothing keeps that Framebuffer alive. ScreenClose looks up hw.Screen() again, so once the hardware set has been rebuilt it closes and detaches the LED descriptor on whatever device is current, not the one that was mapped. ScreenOpen also frees screen_ just before assigning the new surface. That free looks redundant, because ScreenOpen already calls ScreenClose first when screen_ is set. I'll drop it.

My plan is to have Hardware expose the same screen_ it already holds as a shared_ptr. EDisplay keeps that pointer as framebuffer_ for as long as the screen is open, and ScreenClose works only through it. With no framebuffer_, ScreenClose returns early, which also makes a double close harmless. Taking a shared_ptr is better than copying a raw pointer because a raw pointer would still dangle after a rebuild. A test should open the screen, replace the screen device, then close, and check that the original device is the one closed and that nothing crashes.